The dialog's star choice only offers the catalogue shipped with the program or no stars. The command line already accepts a user's own catalogue file, but the dialog does not. A third choice is wanted: the user picks a catalogue file, and its path appears beside the choice. When that file cannot be used, nothing should be written. The user should instead be told why, in their own language and not in German or the reader's English text. The message needs the figures that matter, such as the size limit, the pipe wait, or the line and character.

Right now the stars combo box has two items, the shipped catalogue and "none". The catalogue reader reports a failure only as an English string in CatalogueText::problem, built from std::generic_category().message or an fmt::format line. A translated front end cannot use that text. So the reader also needs to say which refusal happened, as an enum, plus its facts: the error_code for an unreadable file, and the line and char32_t for an unshowable character. The dialog can then build the sentence with QCoreApplication::translate. I keep problem filled so the command line's path is probably unchanged.

The wording goes in catalogueRefusalText, next to the other kit feedback texts, with one frame: "Der Sternkatalog %1 kann nicht verwendet werden: %2. Nichts wurde geschrieben." The figures come from the constants and are not written into the strings. The size uses kCatalogueSizeLimit shifted right by 20. The pipe wait is kPipePatience in seconds. A missing file gets its own wording, because the system's message would talk about a folder. generateKit reads the own catalogue before writing anything. On a refusal it shows the text in the status line and in a critical message box, hides the open links, and returns.

The test has to catch a language that falls back to German. I build one CatalogueText per refusal, render each once in German, and then render it again in every dialog translation. Each translated text must contain the file name and its figure: empty for unreadable and folder, "8", "30" and "U+5929". It must contain neither the start of the German reason after ": " nor "Sternkatalog". The own-catalogue combo item, looked up by kOwnStars, must differ from the German and still end with "…". The "30" and "U+5929" figures rest on kPipePatience and describeCharacter, which still need a look.